The IDE's prompt layer can ask for a file, a save path, a number or a printer, but it cannot ask the user for a single line of free text. Features that need a typed name or label have no way to ask for one. Scripted tests also need to answer such a question, or cancel it, without a real dialog appearing.

Prompts is the seam between the IDE and Qt dialogs. DialogPrompts asks through real widgets, and ScriptedPrompts in this test file answers from queues: paths, numbers, save choices. Each AskNumber call is logged in `asked` as "title|label". I'm adding a pure virtual text question that starts from `current`. Because it is pure virtual, every implementation has to override it, including this test double, or the tests stop compiling. I return std::optional<QString> rather than an empty string for cancel, unlike AskNumber's 0, because an empty line can be a real answer.

In ScriptedPrompts, AskText records the title and label the same way AskNumber does. It then takes the next entry from a `texts` vector, front first. When the vector is empty it returns nullopt, which means cancelled. Tests should pin down both a cancel and an empty-string answer, in order, plus the logged "title|label" entry.